Pictures fetched over the network should only be accepted as PNG, JPEG, or the first frame of a GIF. Nothing currently pins down what happens to a well-formed BMP, so one could end up decoded even though it is outside that set. BMP should be rejected like SVG and XPM, and a test should hold that in place.

The table-driven test NetworkPicturesArePngJpegOrTheFirstFrameOfAGif already checks that PNG, JPEG and GIF first frames decode, and that SVG and XPM input give std::nullopt. A common raster format that a general-purpose image backend would probably read happily is still missing from it, and that is BMP. If the decode path hands bytes to a backend that sniffs the format itself, a BMP would likely come out as a picture. So I need to check the decoder and make sure it only dispatches to the three allowed formats. Rejecting it there, instead of filtering on a content type or file extension, matches how SVG and XPM are already turned away, and it does not depend on what a server claims.

For the test, the BMP must be fully valid. If the file were truncated or malformed, a nullopt result would only show that the decoder failed, not that BMP is refused. I'll write out a complete 70-byte, 2 by 2, 24-bit file with a proper header, size fields and padded rows, built with an explicit length so the embedded zero bytes survive. The expected result is std::nullopt.